zav only writes reports meant for people: plain text, CSV, XML or HTML. CI pipelines and code-scanning dashboards cannot use any of these without fragile scraping. I want `--json` and `--sarif` options that turn the whole run into one well-formed document on the report stream, with per-file metrics and quality notices, and nothing else mixed in. That includes the banner, the project reports and the text notice forms. Combining either option with -C, -X or -H should fail with a clear error. `--help` and `--version` should also work, as most command-line tools allow.

Today `Run` hands the raw `argc`/`argv` straight to `ParseCommandLine`, and that parser only knows single-letter switches. From there, `RunSequence` writes the banner, processes the files and writes the end-of-run reports. For each file, `EndOfFile` calls `WritePerFileOutput`. Nothing in this flow can produce one self-contained document. The text report is interleaved everywhere: banner, per-file listings, notice lines and project reports. A machine format needs the report to fall silent while a separate writer collects the data and emits it once, at the end.

I want to strip the double-dash options before the switch parser sees them, rather than teach the parser about them. `TakeLongOptions` works on a copied `std::vector<char*>`. It removes `--json` and `--sarif`, handles `--help` and `--version` by returning early, and stops at a bare `--`. It keeps unknown long options so they can be reported. Because file arguments are counted from what the parser receives, I point `G.run.argc`/`G.run.argv` at the trimmed vector and add a trailing null to keep the usual argv shape. The vector is local to `Run`, so I still need to confirm that nothing reads `G.run.argv` after `Run` returns. Once switches are parsed, `CheckMachineOutputSwitches` rejects -C, -X or -H with an error on both the report and stderr, and `Run` returns 1. It also forces `totals_only`, which only changes what is shown and never what is counted. For SARIF it turns notices on, since notices are the whole point of that format.

The document has to be opened and closed on every path that writes a report end. `BeginMachineDocument` goes at the top of the report head in `RunSequence`, before the banner. `EndMachineDocument` goes before `WriteReportEnd` on the normal path and in `ListFilesAndExit`. It also goes on the early return when `PrepareListFileInput` fails, which returns 255. Otherwise a failed list file would leave a truncated JSON or SARIF file. In `EndOfFile`, the per-file output becomes either `WriteMachineFile` or `WritePerFileOutput`, never both. The work record, differential file and counters stay untouched.

Elsewhere, `RaiseNotice` records the notice for the document and returns before any text form is written. `WriteEndOfRunReports` skips `WriteProjectReports` when machine output is active, because the document writes its own project part. `ReportStream` gains the `MachineOutput` state. The JSON record writers for functions, classes, namespaces, line counts and notices live in their own file.

Tests should pin down several things. `--json -C` and `--sarif -X` should exit 1 with the stated message. `--version` should print the version line and exit. An argument after `--` should not be taken as a long option. `--json` should not be counted as a file argument. A run whose list file cannot be read should still produce a closed document. With `--json`, no banner, notice text or project report should appear on the stream, and the file counts should match a normal totals-only run.